Tests and library code still lock with raw std::mutex and std::lock_guard, while the project has its own lock wrapper in platform/system/locks.h. The wrapper lets guarded state carry annotations such as ZORVEL_GUARDED_BY, so a static checker can see the locking. Because the raw std types carry no such annotations, lock use goes unchecked and the codebase uses two locking styles. All these sites, including the concurrency tests for subjects and replay subjects, should use the project's lock types.

In this subject test file, std::mutex guards two things. The first is the `captures` vector in the churn test, where churner threads push weak pointers. The second is the `got` vector in the ReplaySubject late-subscriber test, which is filled from the subscriber callback and then read under the lock after `sender.join()`. Both use std::lock_guard with CTAD. The behaviour is correct. The problem is only that these locks are invisible to whatever checking platform::Mutex enables. Elsewhere, the same rewrite lets `gMain` in the bundle code be declared ZORVEL_GUARDED_BY(gMainMutex) instead of relying on a comment.

The change is mechanical. I swap `<mutex>` for "platform/system/locks.h", swap std::mutex for platform::Mutex, and swap std::lock_guard for platform::MutexLock. The locked regions stay exactly as they are. These are tests, and the annotation payoff is small here, but leaving std::mutex in them would keep two styles alive and would probably trip any rule against raw std locks. I drop `<mutex>` only where nothing else from it is used. No test logic changes, so the existing churn and replay tests should pass unchanged: every value is delivered once and in order, and no capture leaks. The same edit is needed in the other tests, in the cloud operation's `setupMutex_`, and in Bundle's main lock.